The bridge offers the front end no way to see the macros kept in an open workbook. A VBA panel in the UI needs to list each module's name, kind and source text, decoded with the project's code page, so users can read the macros without anything running. If no project is present, the reply must say so. If the stored project is damaged, the reply should give a readable message and must leave the kept bytes untouched, so saving still writes them back as they were.

Right now the bridge API has session methods such as the memory calls, but nothing about VBA. The workbook's side records can hold a passthrough VBA project as raw bytes, and the vba library can probably parse those bytes. So I'm adding a "vba.modules" method that reads the active workbook's kept project and never executes it. It returns {"present": false} when there is no active workbook or hasVbaProject() is false. Otherwise it runs vba::readVbaProject on the bin and returns vba::toJson with "present" set to true.

When parsing fails I return "present": true plus the error's user-facing message, and write the detail to the "telvo-vba" log. The alternative is to fail the whole call. I'd rather the panel be able to show that a project exists but can't be read. Parsing only reads a const reference to the bin, so the stored bytes stay as they are.

The test should pin three states by exact serialized JSON. An empty workbook gives {"present":false}. The second case is a synthetic compound file built with the vba test builder: a PROJECT stream, a compressed dir stream for code page 1254, and one module "Hesap". The reply should carry codePage 1254, kind "standard", the "Attribute VB_Name" line stripped, CRLF turned into LF, the trailing newline dropped, and byte 0xFE decoded as "ş". The third case is a damaged bin, which should give "vbaProject.bin: Compound File imzası yok" and leave the bin still equal to its original value. The test target also needs the vba tests builder header included.